When the URI service refuses a request with a nonzero returnCode and sends an empty returnMsg, the update failure carries a blank message. Users then see no reason for the stop. An empty message should get the same fallback text that a missing message already gets.

In AssignUris, a nonzero returnCode goes to UriFailure with root["returnMsg"].asString() whenever HasValue reports the field present. The Tr("更新文件URI描述缺失") fallback is used only when HasValue is false. A response like {"returnCode":6,"returnMsg":"","data":{}} probably passes HasValue, since the key exists, so the failure text ends up empty. I could change HasValue to treat empty strings as absent, but other callers may rely on its current meaning, and that needs a look before touching it. Keeping the fix local is safer. I'll read the message, defaulting to an empty string when the field is absent, and substitute the fallback whenever the result is empty. That covers both the missing and the empty case in one check. A short comment will say why a wordless refusal still needs text.

The return code stays whatever the server sent. The table test should gain a case with code 6 and an empty returnMsg, expecting code 6 and the fallback text. The existing "busy" case and the missing-field case must keep passing unchanged.